A host's player limit currently works only by turning joining on or off. When several machines join at once, before the lobby has seen the first of them, more players than the host's open slots allow can get in. The host should be able to set how many players it takes, the host included. Any join past that number should be refused as full right away. This should also work through the game's front-end network interface, which the menus use.

This class adapts the front-end network interface to TheNetworkGame(). Each override forwards one call, such as EnableJoining or RefusePlayer, and an RC_OVERRIDES line records each override. Today the lobby's only tool is EnableJoining, driven by whether the current player count is below the maximum. A burst of hellos can arrive before the lobby learns of the first one, so the session can overfill. The fix is a player cap enforced in the transport itself, at the moment each hello comes in. The front end's LimitPlayers is a no-op by default, so this game-side class has to override it. Otherwise the lobby's calls would go nowhere.

The forwarding mirrors its neighbours. It adds an override that hands the count to TheNetworkGame().LimitPlayers, plus a matching RC_OVERRIDES entry so the registration stays complete. Count is the number of players with the host included, and NetworkGame passes it to the transport only when a transport exists. The transport tests should pin that a host asked for n players takes exactly n - 1 of five simultaneous joins. The lobby tests should pin that toggling computer slots lowers the limit.